The stack sampler's description of a stretch of main-thread CPU time gives only the number of samples and the commonest stacks, and returns an empty string when no sample fell in the stretch. On a virtual machine the thread's CPU clock also runs while the host holds the processor, and no sample is taken then. A stretch can therefore look long when little of it was really sampled work. The description should say how much of the stretch the samples actually account for, even when there are no samples, and the benchmark should report the largest such figure.

Right now Describe gathers the ring samples whose cpu_ms lies in (from_ms, to_ms] and that are deeper than kHandlerFrames. It returns "" when there are none. Otherwise it starts its output with the sample count followed by " samples:" and then lists the top stacks with their percentages. Nothing checks whether the samples cover the stretch. While the thread runs it is sampled once per kernel tick, but a step of the CPU clock caused by the host taking the virtual processor produces no tick and so no sample. That makes a stretch with large gaps between samples look just like steady work.

I estimate the tick from the ring itself. I take the positive steps between consecutive samples that are under 50 ms and use their median, found with nth_element, with 4 ms as the fallback when there are no steps. Using the median keeps the estimate robust to the host-induced jumps I am trying to measure. I could read the tick from the timer setup instead, but the gaps between real samples show what the thread actually sees. I then walk from from_ms through each sample's cpu_ms and finally to to_ms, adding each gap capped at two ticks. That way a single missed tick or ordinary jitter counts fully, while long host stalls count only as two ticks. The header "N samples, a tick T ms: S ms sampled" is built up front. The empty case now returns that header instead of "", and the non-empty case prefixes it to the stacks.

The header comment in the class has to describe the new leading fields and drop the "" promise. The benchmark parses the number before " ms sampled", keeps the largest value and its location, and prints them after the traced list, so the wording must stay exactly as it is. A test should check the cap: samples spaced one tick apart with one long gap should give tick × count plus two ticks. It should also check that an empty stretch still returns the header, with at most two ticks sampled.